Control geometry in the toolkit is currently spread across separate left, top, width and height fields in every Add call. This makes construction sites long and makes partial placements easy to get wrong. Placement should instead be given as a single rectangle on the common control options, with size optional when autosizing. All callers, including the system-font test, need to build against the new shape.

In this test, the form's Add calls for Panel, Label and Button still pass loose .top, .width and .height designated initialisers. The toolkit's common options are becoming a single bounds rectangle. The other changed files suggest that type-specific settings such as color, transparent and autoSize move into a second argument. This test sets only name, parent, caption and font, so it needs no second argument. It only has to fold its positions into .bounds. The panel becomes {0, 0, 300, 200}. Banner, Follower and Button become {0, 30}, {0, 80} and {0, 120}. The two-element form leaves width and height at their defaults, which I expect lets labels keep autosizing. I should check that the bounds default really means "unset size" and not zero.

I am not changing what the test asserts. It still sets the desktop font, calls ApplySystemFont, and checks that every font takes the desktop face. Left was implicitly 0 before and is now explicitly 0, so the layout stays the same. The remaining check is that it compiles and passes unchanged, which pins down that moving to the rectangle did not alter any placement or font handling.